The completion bookkeeping for the four buffer lists (input and output, halves A and B) is hard to follow, and the two register shadows for the rate class register at 0x21C carry no explanation. Input and output counters for a given half should be reachable in one uniform way. Both 0x21C members should say what they hold, so that readers and later changes don't misuse them.

PairCompletion takes a CompletedList value, one of InputA, InputB, OutputA or OutputB. Each case probably bumps its own counter, so any code that wants the count for a direction and a half has to branch over all four. I plan to declare a small helper, CompletionCount(bool input, uint32_t half), that returns a reference to the right counter. Returning a reference lets callers both read and increment through one path, much like RxStartCycleOf and TxStartCycleOf already take a half. Its definition, and the callers I switch over to it, still need to be written and checked. The case to pin down is a half value other than 0 or 1, which should probably be treated like half B, or asserted against. A test should check that each (input, half) pair maps to exactly the counter that PairCompletion updates for the matching list.

Separately, mRegister21CValue is a bare number with no meaning attached. I document that it holds the kRegRateClass value, 13 up to 50 kHz and otherwise 26, and that what the unit does with it is not known. I also document mWritten21C as the last written copy, all ones before the first start. These are comments only, so behaviour does not change.